The dynamic-import auditor decides whether the configuration passed to a dictConfig-style call (the first positional argument or the `config=` keyword) was read whole. Today that judgement is fooled by parentheses and by the kind of display. A parenthesised name such as `(cfg)` counts as a display that was read, and so does a list or set display. Either way, a configuration the auditor never saw passes as fully read. Only a dict display, with or without parentheses around it, should count as read whole.

Right now `on_close` treats every config frame that is not a call the same way: as a display. For a plain group it runs `config_value_end` on the group's contents and then sets `config_display_value` on the enclosing frame. `end_argument` then sets `config_read` when `config_tokens == 1 && config_display_value`. A group adds one token, its `(`, so `(cfg)` or `(a.b)` ends up looking exactly like `{...}`. Nothing checks that a display is a dict either, so a list display also passes.

I will make a group holding one expression (no comma, not empty) transparent. If the paren is the frame's only token so far, the frame takes the inner's token count, names and numbers flags, display flag and a new dict flag. Otherwise the inner's count is added and the flags are and-ed. For this to work, `config_token` has to stop clearing `config_names` and `config_numbers` on `(`, because what the group holds is only known when it closes. That opens one hole: `a.b(...)` would keep looking like names alone. So `on_open` clears both flags on a trailer, which covers calls and subscripts, since their value is not the name's. Real displays record whether they were a dict from `keep_dict`, `reset_config_value` clears the new flag, and `end_argument` requires it.

Tests should pin down several cases. `dictConfig({...})` and `dictConfig(({...}))` are read. `dictConfig((cfg))`, `dictConfig([...])` and `dictConfig((x)(y))` are not. A tuple `(a, b)` still goes down the display path as before. Nested parentheses like `((({...})))` should also work, since each level takes the inner's values when it holds one expression and nothing else.